Every camera frame builds a brand-new image object: a fresh ImageWithDepthMap pulls a depth frame from its pool, and the image holds its own grey pixels, pyramid and colour bitmap. When the image dies, all of that is torn down and set up again for the next frame. We want images to be reused across frames instead of rebuilt. An image that is no longer held by anyone should give back its pixels, pyramid, depth frame and colour bitmap right away, and then wait empty until it is needed again. The factory's callers, such as the frame-set assembler and the front-end wrapper, need to keep working.

Today the factory's makeImage and makeStereoImages return unique_ptr. ImageImplementation gets everything it needs through its constructor, and the ImageWithDepthMap constructor takes a depth frame from shared.depthFramePool and initializes it from width, height, camera, depth camera, scale, alignment and the imuToCameras matrices. There is no way to put an existing object back into an empty state and set it up again. Pooling also needs to notice when the last holder lets go, and a unique_ptr with a fixed deleter type makes that hard to express through the interface.

So the factory will return shared_ptr, which lets the implementation pool images and empty them with a custom deleter on whatever thread does the release. In the base class I split out the constructor body. A second constructor takes only the shared data and leaves the image empty. An attach step does what the old constructor did, and the full constructor now just calls attach. A detach step resets the depth frame, which sends it back to its pool, drops colorBitmap_, and zeroes width, height and cameraIndex. The attach step has to read shared_ instead of a reference parameter.

One edge case: an image may outlive its factory. After that, only its bitmaps and camera may still be read, and I document this in the header. Callers need updating: the frame-set assembler and FrontendBase's inner_ switch to shared_ptr. FrontendFactory itself still returns unique_ptr, and whether that stays that way still needs a look. Tests should check that a released image gives its depth frame back to the pool at release time, not at its next reuse. They should also check that a reused image matches a freshly made one.